When two stations run on one machine, for example in two sessions each with its own letters, both can take the same USB disk at the same time. Each then writes to it as if it owned it. A second problem: if the medium in a device node is swapped between two looks, the station keeps treating the new medium as the old drive letter. It also keeps resolving that letter to the node, so work meant for one disk can land on another.

Each disk should belong to at most one station until it goes away. The other station should report it as refused with the text "taken by another station". A replaced medium should show up as a removal followed by a fresh arrival. A letter that now points at a different disk than when the run began should no longer resolve to a device path.

Right now `BlockPresence::apply` binds a disk to a letter as soon as `judgeDisk` passes and the `DriveTable` hands out a letter. Each station has its own `DriveTable`, so nothing stops two stations from binding the same `sdb`. Once a disk is bound, the present-and-bound case falls through with no further look. A medium change that keeps the same node name is therefore invisible. `LinuxVolumeResolver` only asks the table for the name behind a letter and turns it into `/dev/...`. If the letter was released and rebound to another disk mid-run, the resolver quietly hands out the new disk's path.

For the cross-station part, a lock inside the table cannot work, because the tables are per station. The stations need something they both see. I plan to claim the device name in a folder on disk. `BlockPresence` takes a claim folder, and `UdevVolumeEvents` passes the configured folder or, when it is empty, a machine-wide lock folder. If judging passes but the claim fails, the refusal becomes `OtherStation`. That keeps the existing refused path, so the disk goes into `refused_` and the removal is reported as `RefusedRemoval`. The claim object lives in `claims_` keyed by the event name, and it has to be dropped on every path where the binding is released. The claiming helper, the lock folder function and the new refusal value with its text still need adding or checking elsewhere.

For the medium, the kernel's disk sequence number is the natural identity, since the node name is reused. `BoundDrive` carries `diskSeq` from the `BlockDisk` it was bound from. On a present event for a bound name whose table entry has a different sequence, I drop the claim, release the letter and emit a `Removal`. I then clear `bound` so the normal arrival path runs in the same call and can push an `Arrival`. That is why the function builds an `out` vector instead of returning single notices early.

In the resolver, I check `diskSeq` only when the bound drive has a nonzero sequence, since a zero probably means the kernel gave none. For letter reuse, I pin each letter's binding value when the resolver is built and on the first resolve, and refuse when it differs later. The resolver is copied wherever the volume seam holds it, and `operator()` is const. So the pins live behind a shared pointer that all copies use. Letters outside 'A' to 'Z' return empty before indexing the array, and a zero pin counts as not yet pinned. I still need to confirm that the table's binding value is never zero for a real binding.

Edge cases: a disk refused as taken stays in `refused_` until its removal, so the other station will not grab it mid-run even after the first lets go. It only gets a fresh look on the next add. A second change event with the same sequence must produce nothing.

The existing presence test needs a temporary claims folder. A new test should run two `BlockPresence` instances on separate tables with one shared claim folder. It should check that the first arrival wins and the second is refused as taken, and that removals come out as `Removal` and `RefusedRemoval`. The reverse order after replugging should hold too. Then it writes a new `diskseq` into the sysfs tree and expects a `Change` to yield `Removal` then `Arrival` for the same letter. The table should hold the new sequence, and a repeated `Change` should yield nothing.